A booked piece says what was measured but nothing about how far off it is allowed to be, so the production report cannot tell which pieces came out of tolerance. Each piece should carry a tolerance in centimetres, either way. It comes from its row's cell under a "Tol." or "Tolerancia" caption, written as "2", "±2" or "+-2". When the row gives none, the integrator's configured default applies, or no tolerance at all.

Today CutList::Book fills a CutBooking with the piece number, piece count and measured length, then counts the piece and decides what comes next. Nothing about tolerance is there, so the report downstream has nothing to judge a piece against. The cut lists only count on their first five columns, and shops add their own columns with free captions. So I look for the tolerance column by caption, in any column after kMeasuredColumn. I compare trimmed and case-insensitive against "Tol." and "Tolerancia", and I do not fix a position for it. A column captioned something else, such as "Notas", must not be read as a tolerance even when it holds a number.

Operators write "±3" or "+-4", so I strip either prefix before toInt. Only a whole number from 0 up counts, and 0 is a real tolerance, not the default. An empty cell, text, or a negative number falls back to the list's defaultTolerance_. That default is probably set from the "report"/"tolerance" setting, and when it is unset the result is nullopt. I read the tolerance at booking time, from the row at *index, so it is stored with the booking. The test runs a table of caption, cell, default and expected values through Start(0) and Book, including the five-column list.